The write-back plan walks a table's server columns in whatever order the column lookup happens to return them. The column literals and skip notes can then come out in a different order from run to run. They should follow the table's real column order, so the plan is stable and readable.

In MakeWriteBackPlan, for each table I loop over columns.value(t.TABLE_NAME) directly. For each column I look up its remark in fileColumns, note UnknownColumn skips through planner, and build up columnLiterals. That list comes from the server metadata fetch. Nothing here guarantees it is in field order, so columnLiterals and the planner notes can come out shuffled, and whatever the plan produces for the table probably inherits that order. Each row already carries FieldOrderNum, so I can order by it locally. That is simpler than trusting, or changing, how the column list gets built upstream.

I copy the list and stable_sort it by FieldOrderNum, then iterate it through std::as_const so the Qt container doesn't detach. A stable sort keeps the incoming order when two rows share the same FieldOrderNum, so rows with equal order numbers keep their relative order. A test should feed columns out of order and check that columnLiterals and the skip notes come out in ascending FieldOrderNum.